MainWindow keeps its own pointer to the status bar and reaches many widgets through public member pointers. Tests and window code depend on these. Messages should go through the window's own status bar. Controls that only need to be found should be looked up by object name, so the window's interface stays small.

In SaveSeriesAnimation the progress text ("アニメーションを保存中: k / n") and the failure message go through the statusLine member. Other MainWindow code does the same: ZoomBack, ZoomForward, the resize in the constructor and GrowToContents, and the FormProgress setup. QMainWindow already owns a status bar through statusBar(), so a separate member pointer only duplicates it and has to be kept in step. I will use statusBar() in every place instead. I am not adding an accessor of my own, because Qt already provides one.

The same cleanup turns the display-item widgets into locals in BuildControls. Examples are ShowContour, ShowGrid, GridForward and VecScaleLabel. Tests then reach them by object name through Control<T>(m, "ShowGrid"), and the gauge as "Gauge1". The tests have to move off m.statusLine and m.gauge. They should still check the exact message texts, such as "描画完了" and "中断しました", and that the gauge is full and then emptied. Any remaining use of the dropped members still needs a search.